When the rumbla-feed program is missing, the warning shown to the user (tray tooltip, settings window title, and warning log) includes the full filesystem path of the expected binary. That path is noise for users. The user-facing message should just say rumbla-feed cannot be found. The detailed path should stay in the developer-facing log.

In TFeedChild::start, when QFileInfo::exists(m_program) fails, halt gets two strings. The first is the Japanese user-facing text, and it appends m_program. The second is the English diagnostic, "rumbla-feed not found: %1". The user text ends up in the tray tooltip as "受信元に接続できません: Wolfx (rumbla-feed が見つかりません: <dir>/rumbla-feed)". That exposes an install path the user can do nothing with, and it makes the message depend on where the app lives. I'll drop the argument from the user string only. The English diagnostic keeps the path, so anyone debugging still sees exactly which file was looked for.

Two tests pin the user text. In TestFeedChild's "missing" row, the expected errorLine becomes the bare "rumbla-feed が見つかりません". Its log line with /nonexistent/rumbla-feed stays the same. In TestTrayState::feederThatCannotRunTurnsTheTrayToWarning, the expected tooltip and warning line no longer include applicationDirPath. That also removes the test's dependence on the binary location. The count of one warning log line is unchanged.